When two page servers run on the same machine, their pages in one browser interfere: the session cookie has a single fixed name and the browser sends it to every port of the host. Each sign-in replaces the other's cookie. The cookie also holds the server's full token, so every other local server receives it. Each server should keep its own session, and a cookie seen elsewhere should not open this server.

Right now, SESSION_COOKIE is the fixed name "tamsel_session". session_redirect sets it to config.token, and authorized accepts any request whose cookie value matches the token. Browsers ignore the port when scoping cookies. So a second server on another port overwrites the cookie, and it also receives this server's token on every request. I want the cookie name to include the port, so each server has its own cookie. Its value will be a fresh secret made with make_token at start, never the token. Impl will hold session and session_cookie, both filled in start(), the cookie name once the port is known. SESSION_COOKIE becomes a prefix ending in an underscore.

A separate secret alone does not stop another local account from replaying a cookie it has learned. So session_shown will also check that the connection's peer uid, found through loopback_peer_uid on the connection fd, equals geteuid(). The token in the address or a header still works as before. While I am here, the redirect Location should stay on this server: a path starting with "//" or a backslash must not name another host.

Tests should cover these points:
- The cookie name carries the port, and its value differs from the token.
- An old-style cookie holding the token is refused.
- A redirect for "//elsewhere" stays local.